The ipc datagram endpoint binder hands back a raw int descriptor, so every caller has to remember to close it on each error path. Descriptor ownership should be automatic and consistent across the ipc code: the binder returns an owning handle and callers stop closing by hand.

Today bind_datagram_endpoint returns an int, with -1 plus ec on failure. Inside it, the failure path after setsockopt or bind has to close the socket by hand. The source file also carries its own small Fd wrapper for send_datagram and endpoint_alive. MessageQueue::State keeps socket_fd, wake_fd and poll_fd as ints and closes them in its destructor. RuntimeFolder writes its own move operations and destructor around an int fd_. I am changing the header to return files::UniqueFd, with an empty handle meaning failure. That lets the function just return on error, and the local Fd class can go. I prefer this to adding more manual close calls, because the owning type already exists in platform/files.

Callers have to follow. bind_queue_endpoint switches to testing the handle's truthiness instead of fd >= 0. The State members become UniqueFd, so the destructor's explicit loop goes. The descriptors now close as the members are destroyed, which happens after the destructor body and its endpoint-removal check. RuntimeFolder can drop its hand-written special members. The MessageQueue constructor still reads poll_fd, and that needs a look so it takes get() rather than a copy. Tests should pin that a failed bind leaves no descriptor open, that address_in_use still comes back when the file exists, and that a queue's descriptors close when it is destroyed.